Saves are not kept in the user's history of saves, so "Undo Last Save" cannot find them. If a save cannot be recorded there, the user should be told. When there is no undo file, that history is the only way back, so the save should be refused before any file is renamed.

Today a save writes its record to the undo file through SaveRecord::prepare, and nothing reaches the user's history. The status only speaks of the undo file: UndoFileFailed means the undo file could not be written. I plan to add the save to the history before the first rename, using the same planned record text that goes into the folder. That way a failure is known before anything moves. With no undo file, the failure refuses the save under a new notice kind, HistoryNotWritten, and I will widen the comment on UndoFileFailed to cover it. With an undo file, the save still goes ahead, and SaveResult gains a historyError field carrying the errno, so callers can warn that the undo file still takes the save back.

The GUI, the CLI text and the JSON report each need to show the new notice or field. The dry-run conflict check should also refuse up front when the history is not writable and no undo file is being made. A test should cover three cases. First, an unwritable history without an undo file gives UndoFileFailed and renames nothing. Second, with an undo file, the save goes through and historyError is set. Third, when nothing changes, the history is never touched.